The review schedule uses fixed parameters and never learns from the list's own review history. Users want a command-line way, `vocamint --fit [FOLDER]`, to fit the schedule to their recorded reviews. The fit should be kept only when it predicts the latest reviews better.

Today the header declares `Replay`, which folds the history into card states through a `Scheduler`. It sorts events by key, drops duplicates, skips retracted grades and carries state across renames. A parameter fit needs something else: each word's raw grades in time order, with no scheduler involved. I declare `GradesByWord` next to `Replay`, returning a `ReviewLog` from `review/Fit.h`, so that header has to be included. Its comment promises the same dedup, retraction and rename rules. I write it as its own pass rather than adding a mode to `Replay`, because reusing `Replay` would force a scheduler on a caller that only wants grades.

Edge cases: a rename to the same word should be a no-op. A rename of a word with no grades yet carries nothing. A retraction should remove exactly the grade with its time and word. Tests should check that exact duplicates are collapsed, retracted grades are dropped, and grades before and after a rename land on one card in order. The `--fit` command-line path builds on this, and the fit command itself still needs a look.